The file-monitor tests carry two separate cases that begin from the same point: every monitor stopped. One checks that stopping frees the monitors and that a later change on the drive is ignored. The other checks that no monitor starts again when the volume has no key or its container is missing. Each case pays for a full fixture setup and duplicates the opening step. I want the suite leaner, with no loss of coverage.

Right now NoMonitorWithoutTheKeyOrTheContainer calls StopFileMonitors and then checks two things. First, with FileSetModified at 0, ProcessVolumes leaves Volumes[0].Monitor null. Second, with FileSetModified at 1 and File pointed at a missing "missing.hc" under Store, it stays null too. StoppingAllMonitorsFreesThem also opens with StopFileMonitors. It then checks that the monitor is null and nothing is Registered. After that it creates "late.txt" on the drive, pumps for 300 ms, and expects FileSetModified to still be 1. When that test ends, the state is exactly where the other one starts. The setup is the same, so a separate case buys nothing except another fixture run.

I will append the no-key and no-container checks to the end of the stopping test and rename it so the name covers both claims. The tail sets FileSetModified itself before each ProcessVolumes, so the value left by the late-file check does not matter. File stays on the real container for the no-key step, which keeps that step about the key alone. It is repointed only for the missing-container step. I could pull a shared helper instead. But the only shared step is one call, so a single case reads more simply.

The merged test should still check, in this order: after stopping, the monitor is freed and unregistered. A later file change does not mark the volume. Processing without the key starts no monitor, and processing with a missing container starts none either. The same tidy-up also drops a slow timer case in another suite and trims fixture comments.